The test servers for the DNS client tests still come from the RPC library's private test helper. Other suites are moving to a shared HTTP testing library. These tests should use that same shared fake server, including its way of expressing a server that never answers. That leaves one test server to maintain.

Right now this test file imports Answer, Received and Server from zulRpc::test. Its Silent fixture builds a server whose handler returns an Answer with status 200, an empty body and the hang flag set. The other suites that used the RPC test server are moving to zulHttpTesting, whose Server takes the same kind of handler. There, a server that never replies is written as zulHttpTesting::Never() rather than as an Answer with a hang flag. I'll switch the using-declarations to zulHttpTesting and have Silent return Never().

Keeping the old hang-flag form in this file would keep this suite tied to the RPC helper while the others have left it. The include in this file probably needs the same swap to the zulHttpTesting header. I should check whether Endpoint, Failing or other fixtures touch fields that no longer exist, such as ContentType, which the shared Received probably exposes through Header(). The existing timeout tests should still pass unchanged: a silent endpoint must still make the client give up within its time limit.